Each key typed into a browse list's search reads the file again and shows the wait cursor. This happens even when the key only narrows the search, so the rows wanted are a subset of those already shown. The list also seems to read again when nothing it shows could have changed. A key that narrows the search should filter the rows the list already holds, without a read, and show exactly what a read under the same text would show. A read should happen only when a record may have changed, including one changed by another connection or program.

Today a keystroke in a filter-locator search refills the list through the search filter. The existing test says so: after typing "ab" the wait cursor has been shown three times, once for the first fill and once per key. On a large file that costs a full read per key. Most keys simply add a letter, and the new text then contains the old text. Every row matching the longer text is already among the rows shown, so the list can test those rows itself and skip the read.

Backspace is different. It widens the search, so the list has to read the file again. The test I change now expects a busy count of 1 after "ab" and 2 after Backspace, with busyOff equal to busyOn at the end. I also want the list to test each row's search field itself. That means the list must read the locator field along with the shown columns, even when it otherwise would not. It should do this only for a filter locator that floats right on a string field, since that is the case the in-memory test can handle.

The hard part is matching the database exactly. If the narrowed rows differ from a fresh read in any case, users see different lists depending on how they typed. So the new test adds names with É/é, ï, ß, "Strasse", an apostrophe, and embedded double quotes. For each prefix of each typed text it checks three things. First, the key caused no read. Second, switching to tab 2 and back does read again under the same search text. Third, the rows from that read equal the narrowed rows. Case folding has to follow the locale's upper case, and ß has no capital, so "ß" matches only Strauß and "ss" matches only Strasse. A trailing blank must match the blanks a field is padded with, so "n " finds Brown, O'Brien and St. John. Multi-byte UTF-8 characters arrive as one key each, so the test sends them whole rather than byte by byte.

Skipping the read is only correct while the held rows are still current. Regaining the focus, a forced resetComponents(true), and a form that was cancelled all leave them current, so none of these should read. A record added through another connection, or deleted by another process, must still be noticed at the next fill or the next narrowing key. In the deleted-record case, a narrowing key that would normally filter in memory has to fall back to a read. I still need to check how the store can tell that its file changed since the rows were read; probably something tied to view openings and the file's write state. A form that writes must also invalidate the rows. After the form writes, the focus and the forced reset that follow should cost only one read between them, not one each.

I considered keeping the refill and only making it cheaper. The benchmark times a refill against SQLite reading the same rows, but the real saving is to avoid the read entirely, and the benchmark now times a narrowing key against a refill under the same search.

The second new test walks through a table of steps. Each step records how many times the wait cursor appeared and which rows are shown. Two helpers add and delete a "Bates" record from outside the list, and the form's callback switches from cancelling to renaming to Zane. This pins the whole rule in one place: the list reads again exactly when its rows could have changed, and shows the wait cursor once per read, plus once for the form's own write.